When a parse error is reported, the excerpt of the offending source line is taken from the parser's UTF-8 buffer, and on long lines it comes out wrong. The excerpt can run to about twice the intended maximum length. It is not centred on the error. It can also begin in the middle of a multi-byte character, so umlauts and other non-ASCII text show a garbage character at the start. The excerpt should stay within the maximum, sit around the error position, and start on a whole character. That way error reports and logs are readable for non-ASCII documents as well.

Today `LineAtParserPosition` picks the parser input, stepping out to the enclosing document when the current input is an entity with no filename. It then walks backwards from `input->cur` up to `kMaximumSourceLine` bytes, or to the previous newline, and forwards up to another `kMaximumSourceLine` bytes, or to the next newline. Each direction has its own budget, so the excerpt can be close to twice the limit. The backward walk counts bytes, not characters, so it can stop on a UTF-8 continuation byte, and `QString::fromUtf8` then produces a replacement character at the start of the line.

I'll split the work into two parts. `ReportedInput` only answers which input the error refers to and returns null when there is no usable buffer. `CompleteFromParserBuffer` takes the `ParseError` and fills in `srcText`. Handing it the error rather than returning a string gives one place to complete more fields from the same buffer later, which is probably needed for the column work the other tests cover. For now it sets only `srcText`. `ErrorCapture::record` keeps calling it for the parser, namespace and IO domains only.

For the window, I let the backward walk use half of `kMaximumSourceLine`. The forward walk then runs until the total `end - begin` reaches the limit, so a short prefix leaves more room after the error and the whole excerpt never exceeds the limit. After that I move `begin` forward past any bytes of the form 10xxxxxx so decoding starts on a lead byte. The `begin < end` guard handles the degenerate case where nothing is left. Newlines still bound both sides, so lines no longer than half the limit come back whole, as before. The limit is still counted in bytes, so lines with many multi-byte characters show fewer characters. That is acceptable for an excerpt.

A test should use a line longer than the limit with multi-byte characters placed so that the backward walk lands mid-sequence. It should check that the excerpt has no leading replacement character, contains the error position, and is no longer than the limit. A test with an error inside an entity reference should also confirm that the document's line is still the one reported.